Loading a large journal spends too much time turning repeated texts into pooled handles. The loader's cache of recently met texts should make each repeat cost only a cheap compare, but two things get in the way. Texts that begin and end alike, such as activities sharing a first word, tend to land on the same cache entry and push each other out. And even a hit still reaches into the shared pool to fetch the held text before comparing. Repeats should resolve quickly without touching the pool. Code that writes database lines should also get a text and its plain-field flag from a single look-up.

Today `TextInterner::operator()` picks a slot from the length and a handful of single bytes: the first, the last, the middle and the one at a third. It reduces that key modulo `kSlots` (1024) and keeps only a `uint32_t` id per slot. On a hit it calls `SharedText::Lookup(slot)` to get the pooled string, then checks the size and calls `std::memcmp`. So every hit goes through `EntryOf` in the pool, which is probably more than an array index. Every hit also pays for a library call. The key is also weak. Journal texts that share a first word often share the bytes it samples, so they collide and evict each other. Each eviction sends the next occurrence to the full `Intern`.

I want the slot itself to hold what the compare needs. A `Slot` keeps a pointer to the pool's copy, the size and the id. The pool's copy never moves, so the pointer stays valid for as long as the id does, and a hit never reaches the pool. For the key I load the first eight bytes and the last eight bytes, multiply the last by a constant, xor them with the length, and multiply. I take the top `kSlotBits` bits, which is 10, so the table stays at 1024 entries. That is two loads and two multiplies, and the last bytes separate activities that only differ at the end. Hashing the whole text would separate more texts, but it would cost more on every call than a rare collision saves. I also use a small inline `SameBytes` that compares eight bytes at a time, because these texts are short and a call to `memcmp` is a noticeable share of the cost.

I need to get the short texts right. When n is below eight, head takes only n bytes and tail stays zero. At exactly eight, tail stays zero too, because the condition is n > 8 and head already covers every byte. The empty text still returns before any of this. An id of 0 marks an unused slot, since the empty text never gets stored. I store the size as `uint32_t`. A text longer than that would be stored truncated and then fail the size check itself, but a text as long as the truncated size that equals its first bytes could still match wrongly. After a miss I take `data()` from `Lookup` of the new id, not from the caller's buffer, because the caller's buffer is probably a line buffer that gets reused.

Separately, a writer that asks `IsPlainField()` and then `str()` does the `EntryOf` look-up twice. I add an overload that fills a `std::string_view` with the text and returns the flag, with id 0 giving an empty view and true. I declare it in the header next to the existing one. The writers that should use it still need a look.

Tests should check that the interner returns the same id as `SharedText(text)` for texts of every length from 1 to about 20. They should cover texts that share their first and last eight bytes but differ in the middle, so a slot collision must still compare every byte. They should repeat texts after evictions. They should also check that the new overload agrees with `str()` and with `IsPlainField()`, including for the empty text.